Two things in the viewer need fixing. First, exporting writes a comma-separated file with a header row, yet the save dialog puts "All Files" first, defaults to a .txt extension and suggests no name or folder. It should default to CSV, offering Tessel.csv in the user's Documents folder, so the result opens straight in a spreadsheet. Second, on Linux with no service unit, a collector running in the foreground shows as running. Once it stops, though, the status flips to "not installed", which is misleading. It should read "not running".

The export settings live here as constants. The default extension is "txt", and the filter string lists "All Files" before "Text files", with no suggested file name. The content is already CSV: the header line is comma-separated, and AppendExportField quotes cells the RFC 4180 way. So the dialog is simply mislabelling the output. I'll make "csv" the default extension and add a constant for the suggested name. The filter becomes CSV first, then Text, then All Files, so anyone who really wants .txt can still pick it. The Qt dialog code has to match. ExportNameFilters must return the same order, its header comment must change, and the dialog should open in the Documents location with the name preselected.

For the status, the tick asks FServiceQuery about the unit. On Linux, if no unit is found, it treats a writer lock on today's file as a running collector. When that collector exits, the lock goes away and the check reports found false, which maps to tssNotInstalled. The collector was there a moment ago, so that answer is wrong. I'll add a member that remembers a foreground collector has been seen. After that, a miss keeps found true with running false, which gives tssNotRunning. Treating a lock on any day's file as a sign of a collector would be wrong, because an old file says nothing about a live process. The flag is never reset, and I think that is acceptable for the viewer's lifetime. When the unit itself is found, its own state still decides. The tick's doc comment needs a note about this.

The status test table runs its cases in sequence, and the flag now carries from one case to the next, so order matters. "Not today's file" must come before the first sighting and still read as not installed. After a sighting, both a different day's file and no held file should read as not running. A found unit's running or stopped state still wins.